The command-line edits can leave a script worse off. When something goes wrong after a change has already taken hold, the command still exits as failed, so a careful script retries and adds the same records twice. An add or import onto a missing data file creates an empty one first, even when the add is then refused. Import reads piped input by reopening standard input by path instead of reading what was handed to it. Loading the data file onto itself gives a misleading reason. Each command's exit status should say whether the change stands.

Today every command that changes the catalogue ends the same way: if the operation returns any fault, `fail` prints it and the command exits with failure, otherwise `kDone`. That treats a fault that happens after the new data file is already in place the same as one that stops the change. A script reading the status then believes nothing happened and runs the command again. For `add` and `import` that means duplicate records with fresh codes. A failure status has to mean "nothing changed". So I want the fault to carry whether it came late, prefix the message with `kWhyLate` in `fail`, and have a small `done` helper that tells a late fault but still returns `kDone`. `edit`, `del`, `exportFile`, `load` and `recover` all go through `done`.

`addAll` needs more care than the rest. A late fault there means the records were written, so the new codes must still be printed; a script relies on them. So it fails early only for a fault that is not late, prints the codes, and then hands the fault to `done`. The `Full` adjustment for a single add (no line number) and moving `f.file` to the import source when a line is given both stay as they are.

The same function calls `createDataFile()` before `addRecords`. If the add is then refused, because the catalogue is full or something else fails, an empty data file is left behind that the user never asked for. The other files let `addRecords` open the change with a data file that may be missing and write the header itself. With that, the separate creation step can go. `addRecords` also refuses a batch bigger than `kCapacity` before it touches anything, with the line set to `kCapacity + 1`. That matches what import used to do when it stopped reading one line past capacity.

Import currently has its own `eachLine` template, a lambda that splits on the last tab and records a `Malformed` line, a `checkRecords` pass, and logic to decide which of the two faults wins. I am moving all of that into an `ImportReader` in `import.h` that is fed chunks and produces records, or the first fault, from `finish`. The command keeps only the file handling. A read failure from `in` is reported as a file fault. Any other fault from `finish` gets the source name as its file. Piped input is adopted from descriptor 0 under the name shown for stdin, rather than reopened as `/dev/stdin`, which may not exist or may not reopen a pipe the same way. I still need to check that the reader stops feeding once it has a fault or has gone past capacity, as `eachLine` did, so a huge input is not read to the end.

Two smaller things go along. `checkFields` now takes where the fields come from, `Through::Memory` here, while the interactive entry passes `Through::Scratch`. The `SelfLoad` reason switches to `kWhyIsData`, which is probably the shared "this is the data file itself" text that export also uses. The enum and message constants have to exist before this compiles.

Tests should cover several cases. A late fault on add prints the codes and the message with the late prefix, and exits as done. `edit`, `del`, `load`, `recover` and `export` exit as done on a late fault. An add or import that is refused on a missing data file leaves no file behind. Import from a pipe works, and a malformed line reports its line number against the source name. Import of empty input exits as done without creating anything. An import over capacity is refused whole.